Importing a URL list where many entries share the same file name gets very slow. Each repeated name is checked against the numbered names "name (1)", "name (2)" and so on, starting from 1 every time. A list of thousands of entries with the same name therefore does work that grows with the square of the count. The import should stay fast however many names repeat. The names it hands out must not change at all: the same inputs must get exactly the same numbered names as today, including names the list itself already gives in numbered form.

Today parse_url_list_content keeps one set of used names. For each entry it calls unique_name. If the sanitized name or the name taken from the URL is free, unique_name returns it unchanged. If it is taken, unique_name splits the name into stem and extension with split_filename_stem_ext and tries format_dedupe_filename(stem, ext, k) for k = 1, 2, … until a candidate is free. The caller then inserts the result into the set. This is correct, but the k-th repeat of a name walks past all k−1 numbers already handed out, so n equal names cost about n²/2 lookups.

The fix uses one fact: the set only grows. Nothing is ever removed from it, so once a number below some point is taken for a base name, it stays taken. I can remember, per base name, the number the next collision should try first, and resume from there. I considered cheaper tricks, such as counting how often a name has appeared and jumping straight to that number. That goes wrong when the list itself contains "a (2).bin" or when a numbered candidate shortens its stem. Resuming the scan still checks every candidate against the set, so it gives the same answer as the scan from 1. It only skips numbers already proven taken. I will put this in a small UniqueNames class with a take method. It holds the used set and an unordered_map from base name to next number. Inserting into the set serves as both the membership test and the reservation, so the caller no longer inserts separately.

Two edge cases need care. First, the key must be the full colliding name, not the stem. "a.bin" and "a.BIN" both split to stem "a", and "x.tar.gz" splits differently from "x.TAR.GZ" depending on how split_filename_stem_ext handles them. Keying by the whole name keeps each sequence tied to exactly the candidates the old loop would have produced. Second, when format_dedupe_filename shortens a long stem to fit the length limit, its candidates may collide with names from other sequences. The scan still checks every candidate, so that stays correct. A name like "a (1).bin" arriving on its own is also fine: it is a base name of its own and numbers to "a (1) (1).bin", matching current behaviour.

After a hit I bump the stored number past the one just used. The next take for that name then starts at the following number. Numbers skipped because something else held them are still held, so skipping them is safe.

The test file needs a reference that reproduces the old numbering exactly: sanitize, then scan from 1 against a growing set. Fixed cases should pin down the tricky orders:
- a pre-numbered name appearing before or between repeats;
- case-differing names;
- names without an extension;
- dotfiles;
- double extensions;
- a name that returns after others took higher numbers, for example b (4) taken before b is repeated.

It should also check names at the length limit against the reference, since the shortened stems make exact values awkward to write by hand. Finally, a seeded randomized comparison should draw mostly from a small pool of colliding names, including long and multibyte stems and characters that sanitize_filename rewrites. This catches any order the fixed cases miss. These tests call sanitize_filename, split_filename_stem_ext and format_dedupe_filename directly, so the test needs their headers.

I should confirm the headers included from the naming directory are the right ones for those declarations. I also need to check that the test's names() helper reads filenames in list order.